Several places in the engine still hand-roll their own little-endian byte assembly: the sound file reader, mouse and keyboard input snapshots, and network message framing. The shared byte-order helper already used for bitmaps and icons should serve all of them, so there is one definition to trust and maintain.

In this sound file's `Read16` and `Read32`, the bytes are still assembled by hand with shifts and ORs. That is the same least-significant-byte-first logic `Core_ByteOrder.h` already provides as `Core::ReadLittleU16` and `Core::ReadLittleU32`. The mouse `ReadInt32`, the keyboard snapshot's key code read at offset 8, and `Network::ReadInt32` repeat it as well. Each copy is correct, but keeping duplicates means each one has to be checked separately for promotion and cast mistakes. I'll keep `Read16` and `Read32` as thin local wrappers and have them call the core helpers. The many call sites inside the sound parser then stay untouched, and the header doesn't need renaming or inlining everywhere.

In `Read16` I keep a cast to `std::uint16_t` around the helper's result. That way the return type stays exactly what it is today, whatever the helper returns. The signed readers in the other files cast the unsigned result to `int` or `std::int32_t`, which keeps them returning signed values as they do now. The header comment has to be widened to mention sound files, input snapshots and message framing. Tests should pin known byte sequences, including ones with the top bit set, to the expected values in each reader.